The download window only understands the old watch-page layout with its embedded format map. Today most video pages have no such map, so "Get Direct Link" finds no formats and none of the download buttons can be used. Pages without that layout should be read through yt-dlp. The window should then fill in the title, description, thumbnail and length, and each quality button should download its matching quality. I also want three more things: a way to download only part of a video, a way to have a finished download added to the job list, and a dialog that does not keep the program running after the main window closes.

Right now getDirectLink loads the page and runs GetURLs over it. Each returned code goes into m_offeredFormats, and setTransferRunning enables a format button only when its code is in that set. When a modern page has no format map, GetURLs returns nothing and every button stays disabled. The preview button always decodes m_links.LinkHdHigh. The download path calls DownloadToFile and throws away whether the file arrived, so nothing downstream can find out a download finished.

I use an empty code list from a non-empty page as the trigger for yt-dlp. That keeps the historical path exactly as it is for pages it still handles, so I don't need a separate address sniffer that could drift out of date. readWithYtDlp first checks that the address is http or https. For any other scheme it reports the address as not a web address and does not start a process. Otherwise it asks m_ytDlp.readInfo and stores the result in m_video. For every button, m_qualities holds the ChooseQuality result for kQualities[i], and the button's tooltip is either the quality's description or a note that the page offers no such quality. When the info carries no duration, I probe the offered streams in turn until one gives a length. showVideoInfo then fills the same labels the watch-page path fills. If readInfo fails with an empty error, the reading was stopped by closing, so I show no error dialog. Going back to an old-layout page afterwards has to clear m_video and the tooltips, or the buttons would keep acting in yt-dlp mode.

In yt-dlp mode the button index is the quality index, which I get from the pointer offset into kFormatButtons. The "asks" question still applies, and a "play" answer previews that quality's stream URL. The download names the file with the safe title plus a per-button ending from a new kQualityEndings table. I keep the table in the same order as the buttons.

The From/To fields turn into a VideoSection. If both are empty there is no section. An empty From means 0 and an empty To means the end, encoded as -1. Unparseable text, or a To at or before From, is invalid and gets an error message without starting anything. A section is added to the file name as _from-to in seconds, so two different cuts of the same video don't overwrite each other. The progress callback updates the bar, the percent text and the status. On failure I name the folder where the partial download is kept, because the next download of that video resumes from it. The "add to job list" checkbox is saved in Settings and emits addToJobList from finishDownload. The old HTTP path now checks DownloadToFile's result and emits with the joined folder and safe file name.

Closing has to stop yt-dlp too, so done() also calls m_ytDlp.stop(). The window runs its transfers synchronously, so a live yt-dlp would otherwise hold the program when the main window goes away, for example on SIGTERM. I install an event filter on the parent, and a non-spontaneous Hide of the parent while this window is visible closes this window. The layout has to shrink the Preview button to make room for the new controls, and the tab order grows to include them.

The header needs the YtDlp include, the new members, a ytDlp() accessor for tests and the new signal. The main window probably has to connect addToJobList, which still needs a look.

Tests should cover several cases. A page with no format map should reach a fake yt-dlp and fill the fields. Unoffered qualities should leave their buttons disabled with the explanatory tooltip. Bad section times should be rejected and a good section should appear in the name. The job-list signal should be emitted only when the box is checked and the download completes. A later old-layout page should restore the old behaviour. Hiding the parent should close the dialog and stop yt-dlp.